On the product list, F8 (page down) and F7 (page up) should move the page only when the products are more than a page. With exactly 25 products and the empty row below them, paging should stay put, keeping the top row and the cursor where they are.

The page keys probably decide whether to move from the top index and the page height alone, without asking whether the products (plus the trailing empty row) actually run past one page. That case needs a look. Take 25 products, a full page. F8 from the first page has nothing further to show, so it should leave Syouhin_Top at 0 and the cursor on row 24. The subtler case comes after pressing Down from row 24. That step scrolls Syouhin_Top to 1 to bring the empty row, number 26, into view. F7 from there should not drop back to the first page, because that page has nothing more to offer. So the rule I want is that paging happens only while the products alone exceed a page. A plain top-bound clamp would not give this: from top 1, F7 would still snap to 0.

The test I am adding starts with 25 products. It checks that F8 leaves the top at 0 and the focus on row 24. After Down it asserts the top is 1. It then checks that F7 keeps the top at 1, that Label_Syouhin_No_25 still reads "26", and that focus stays on row 24. The existing ScrollsAtThePagesEdges test should keep passing, so paging with more than a page of products is unchanged.